The "no place" sentinel for `PlacedHeap` is defined twice. The heap has one copy and `TransformQueue` has its own. Code that declares an owner has to spell the raw value out or reach through a particular heap instantiation to get it. That makes it easy for the copies to drift apart, and it is awkward for tests and new owners. The sentinel should have a single definition that any owner can name directly.

Right now `PlacedHeap` carries `NOWHERE` as a static member. `TransformQueue` declares an identical `NOWHERE` of its own and uses it to initialise `Source::time_place` and `Source::sequence_place`. The test's `Owner` writes `static_cast<std::size_t>(-1)` literally and compares against `Heap::NOWHERE`. The trouble is that an owner struct is defined before the heap type that names it can exist, because the heap is instantiated with a pointer to the owner's member. So an owner cannot default its place to `PlacedHeap<...>::NOWHERE` in its own member initialiser, and each owner ends up copying the value. Nothing checks that those copies match what the heap expects.

I plan to move the constant out of the template into the enclosing `detail` namespace as a namespace-scope `constexpr`. It stays next to the heap and keeps the same value. It no longer depends on `Key`, `Owner` or `Place`, which is correct, since the sentinel never depended on them. Then I drop the `TransformQueue` copy and point `Source`'s initialisers at `detail::NOWHERE`. Uses of plain `NOWHERE` inside `PlacedHeap`'s own members should still resolve to the namespace constant. Any other spots that spell out `Heap::NOWHERE` need a look, and the test's owner and its check switch to `zelvane::detail::NOWHERE`. The existing randomized agreement test already relies on the sentinel matching after erasure, so it pins down that the heap resets places to this exact value.